Tests cannot yet script a pop-up menu. Code that shows a context menu through the interaction layer cannot be driven by the scripted test double today. Tests should be able to choose a menu item by name or dismiss the menu. They should also be able to check which menu appeared and where.

The scripted interaction keeps a queue of answers per kind: messages, prompts, files, prints, fonts, colors and modals. It records each request as an Asked entry with kind, text, file state, selection flag and default text. The Interaction struct is gaining a popupMenu hook, so the test double needs a matching way to answer it. Otherwise, any code that calls the hook from a test either blocks or has nothing to respond with. I am adding answerPopup, which takes an optional item name, and a new deque m_popups next to the others. unusedAnswers then has to count this queue too. Asked gets a QPoint position field so a test can assert where the menu appeared, with the menu's objectName as its text.

Answering by item name fits how menus are built here: actions carry object names, and findChildren can locate them. Answering by index would break whenever the menu changes. Choosing an item should only trigger an action that is enabled, as a real menu would. Three cases go into m_unexpected: a disabled item, an item that is missing, and a popup shown when no answer is queued. A nullopt answer means the menu was dismissed and nothing is triggered. Tests should pin down these cases: the chosen action fires, dismissal fires nothing, a disabled item is reported, and the recorded name and position are correct.